When a debris-flow computation finishes, the view is wiped. The run's own nodes disappear, and the only sign that anything happened is an "end of display!" line on the console. A user watching the window sees the flow vanish and cannot tell whether the run ended normally, how many results were saved, or where they went.

At the end of a run, the last computed frame should stay on screen, the same way the end of a replay leaves its last frame. The user should also get a visible notice, in the interface's language, saying that the computation has ended, how many results were written and to which folder.

Today `advanceDebrisRun` handles `debrisRun->finished()` by printing to `std::cout`, writing the summary, calling `stopComputation()` and then `removeRunNodes()`. That last call is what empties the view. The replay path in `showStoredDebrisFrame` does the opposite: past the last frame it lets go of the timer and leaves the frame it drew. I want the live run to end the same way, so I drop the node removal. In its place I show a `QMessageBox::information`, like the flood warnings do, naming the result range and `saveDir`. `saveDir` is a `std::string` from a local-8-bit path, so it goes through `QString::fromLocal8Bit`.

The count needs care. `stopComputation` resets `outputFrameNumber` to 1, so I take `outputFrameNumber - 1` before stopping. That is the number of the last written result, since the counter is bumped after each write. The box opens only after `stopComputation` has released the driving beat, so a modal dialog inside a tick should not cause the next tick to re-enter the run. Whether it truly cannot still needs a look at how the evolution object schedules its action.

This goes together with moving the playback state into the shared `evolution` object. `simulationMode = 2` becomes `EvolutionMode::Debris`. `startComputation` takes `Beat::DebrisRun` instead of a `SLOT` string. In the replay, the end check reads `evolution->frameIndex` and `frameCount` and calls `evolution->release(Beat::Replay)`, and the explicit `if (playing)` guard is gone. So `evolution->advance` has to honour the paused state itself. I believe it does, but I should confirm it.

A test should pin down three things. After a run ends, the run nodes are still in the scene. The reported count matches the results on disk. `outputFrameNumber` is back to 1.